The phone book search only works from the Find button. Pressing Enter in the search field does nothing. When the name is not in the list, nothing tells the user, because the list just stays where it was. The main actions also have no keyboard shortcuts. Saving and opening the file should use the usual keys. Stopping, running and programming the unit should use keys that cannot be hit by accident when saving the file. Phone numbers pasted into the number fields should also be cleaned up as they arrive, so users don't have to fix them by hand.

Today `bindHandlers` puts `Find` in the click table next to the other buttons, so `FindClick` runs only when the button is pressed. `FindN` has no handling for Enter. `Save`, `Load`, `StopORU`, `RunORU` and `SaveORU` have no shortcuts at all. The number fields in `bindSettingHandlers` (`ADMIN`, `ABUTTON`, `AABUTTON`, `BBUTTON`) and in `bindModuleHandlers` (`MemoPNumber`, `ButtonPNumber`) only connect `textChanged`, so pasted text goes in exactly as copied.

For Enter, I don't want a second path into `FindClick`. I'll connect `returnPressed` on `FindN` to `Find`'s `click`, so both routes go through the same button signal and share its guard. For the "not found" notice, I'll add a separate connection on `clicked` and leave `FindClick` alone. It is made after the click-table binding, so Qt runs it after the search. It asks `PhoneBook1` for `findName` on the converted text and, if that gives a negative result, shows a message on `StatusBar1` for 8000 ms. A dialog would interrupt the user for something minor, and the status bar is enough. This work goes in its own `bindFind`, which also needs a declaration in the header. One risk: `findName` probably has to match names the same way `FindClick` does, including case. Otherwise the message could say "not found" while the list has actually moved. I still need to check that.

For the shortcuts, I'll give `Save` and `Load` the platform's standard Save and Open sequences. The unit actions get F5, F6 and F9, which sit nowhere near Ctrl+S, so programming the unit can't happen by slipping while saving the file. Each of the number fields gets the pasted-number cleaning, added in the same functions that already bind them.

The test should use a two-line phone book with the first line current. It should cover Enter and the button, each with a name that exists and one that doesn't. "BOB" should land on line 1, checking that matching ignores case. "carol" should leave the line at 0 and put the name in the status message. In every case, no error dialog should appear.